The job window's log area has a fixed split. Users can only hide or show the whole log with the Details button; they cannot move a bar to trade room between the buttons and the log. The window also does not remember such a split between runs. The wanted outcome is a draggable bar between the button area and the log, with its position kept in the settings file alongside the window placement. Hiding and showing the log any number of times must keep the buttons fully visible and return the window to its earlier height, including while the form scales itself.

Today `DetailsBtnClick` treats `MemoPane` as a plain `TPanel`. Hiding it stores the panel's height in `hiddenLogHeight_` and shrinks the window by that amount. Showing it grows the window back and shows the panel. `FormShow` restores the placement, sets `DetailsBtn` from the stored Details flag and calls the click handler at once. `FormActivate` only sets `activated_`. `WritePlacementKeys` saves the placement and the Details flag. Nothing lets the user move the split, and nothing stores one.

I want the form to hold a `TSplitterWnd` with two `TPane`s, the buttons above and the log below. An elastic form scales the controls. So I fetch `insideBtnPanel`, `SplitterWnd1`, `BtnPane`, `MemoPane` and `ElasticForm1` as stored components. I also touch the three classes' `StaticClass` once so they are registered before the form is streamed. I expect the form description to need those classes, but I still need to check that.

The hard part is toggling while the elastic form is active. If I change heights with scaling on, it will probably rescale the panes against its old design size and drift over repeated toggles. So around the toggle I disable scaling, do the work, then call `UpdateControl` on the two panes and the memo, call `UpdateDesignSize`, and re-enable scaling. The button area must never be squeezed. Its minimum is the bottom of `insideBtnPanel`, which I apply both as the pane minimum and as the elastic form's minimum track height. Hiding records the log pane's `PaneSize`, drops its minimum to 0 and shrinks the window. Showing restores the height and a log minimum of 27. Once the window is active, it gives the log about 0.6358 of the client height. Before activation it keeps the current pane size. The button pane is never set below its minimum.

Placement has to agree with the elastic form. Otherwise its first show probably overrides my `SetBounds`. I hand it the fitted placement as screen fractions through a new `SetStoredPlacement`. Its stored-placement path must now use the stored width and height too, not only left and top. So I factor that into `PlaceAtStored`. For the same reason I stop applying the Details flag in `FormShow`. Instead, the first `FormActivate` hides the log if the flag is off, and later activations return early.

The split is saved as a fraction of the full window height, under its own key next to Details, in `WritePlacementKeys`. It is read back in `FormShow` after `SetBounds`, and the current split is the default. The pixel value is clamped to the splitter's height. A drag of the bar goes through `SplitterWnd1Resize`, registered as a handler. It reuses `FormResize` only once the window is active, so layout during construction does not write settings. `FormResize` also calls `UpdatePanes`. The header gains the new members, the three private helpers and the `IniFiles` include.

Tests need to activate the window with a real `WM_ACTIVATE` instead of calling `FormActivate` directly. The existing placement test must then expect the log hidden only after activation. A new test should check several things for both windows. There are exactly two panes in order, and their sizes sum to the splitter height. The gap between them equals the bar's thickness. A run of toggles keeps `BtnPane` at least as tall as the button panel's bottom and no taller than the client area. The log keeps its minimum when shown, and the window ends at its starting height. Finally, a bar moved to 90 is written out and reads back as 90 pixels. The elastic form needs its own test: a given placement both places and sizes the first show.